When a large bucket of equal-size files is hashed by several threads together, one file that is slow to read can stall the others. The first thread to start picks up all the ready files, slow one included, so the threads that join later find nothing ready to take. They wait while the rest of the bucket sits behind the slow read. Other files in the bucket should keep being read to their end while one of them is held, so that a single slow file does not throttle the whole bucket.

Today `TChunkSchedule::Work` increments `FThreads` when a thread enters and decrements it when the thread leaves. `Take` divides the ready files by that live count, clamped between one and `MaxLanes`. The first thread to arrive sees `FThreads` at one, so its share is every ready file up to the clamp. With four files it takes all four as one set of lanes. The helper threads that `hashing.Share->Run` starts a moment later find every file busy and can only wait. If one of those four files stalls mid-read, the others held in the same lanes go nowhere, and no idle worker can pick them up.

The fix is to size the share by the number of threads that are meant to work on the schedule, not by how many have turned up so far. `SplitCells` already computes `std::min(files, hashing.MostThreads)` for `Run`. I'll compute it once and also pass it to the `TChunkSchedule` constructor, stored as a const `FThreads` clamped to at least one. `Take` then loses its parameter, and the increment and decrement in `Work` go away. A thread that joins late finds its share still ready. I prefer this to having early threads give files back, because that would need extra bookkeeping under `FLock`.

The test needs at least two processors, otherwise there is one worker and it skips. It sets `BucketBytesToShare` to 0 so that four `SharedBucketFileSize` files go through the shared path. It holds one middle read of c.bin until two other files reach their last chunk, with a 20-second limit. It must check that the hold happened, that it did not time out, and that all four files still end up in one group.